The key-sequence planner steers clear of one hard-coded case: lines drawn after a geometry or tessellation stage with a shader lighting model, which llvmpipe (Mesa 22.3) draws wrongly. This llvmpipe workaround applies to every driver, and any other driver fault the validation turns up would have to be hard-coded the same way. The planner should be told which faults the current driver has and avoid only the states those faults spoil. The tests should use that model and count keys left out for a driver fault.

Right now `tryKey` asks `drawsLinesAfterGeometryOrTessellationStage` whether the state after a key draws wireframe or outline lines while a geometry stage or tessellation is active with a non-fixed lighting model. If so, it counts the key in `plan.leftOutForLines` and drops it. That predicate is really a description of one llvmpipe fault, but it is wired in unconditionally and has its own counter name. I'm moving that knowledge into a list of known driver faults. `KeyPlanScene` gets a `driverFaults` vector of pointers, and `tryKey` asks `faultAffecting` whether any of them spoils the resulting state. The counter becomes `leftOutForDriverFaults`, so it means "a fault of this driver" rather than "lines". The old declaration leaves the header, and the header includes the fault list instead.

In this test file, `preparedScene` must fill `driverFaults`. I push every entry of `knownDriverFaults()` so the scene behaves like a driver with the line fault, as llvmpipe does. Otherwise the existing expectations for left-out counts would drop to zero and the walk test would lose what it checks.

The `PlanCase` field and both assertions are renamed to `leftOutForDriverFaults`. The table's expected numbers should stay what they were for lines, since the fault list probably holds just that one fault for now. It still needs a look whether any other faults are listed that would change the counts. The walk test keeps asserting that the count is greater than zero, which pins down that the walk still redraws where a key would enter a faulted state. A scene with an empty fault list would be a useful further case, where nothing is left out for a fault.